The clip generator's command line cannot yet produce pictures the way cameras and phones store them. Today it only writes each container's usual encoder in 8-bit 4:2:0, upright and progressive. Users need to ask for MJPEG or DV video in avi or mov, for another pixel format such as 10-bit or 4:4:4, for a mov/mp4/3gp clip stored turned 90, 180 or 270 degrees (optionally mirrored) with a display matrix, and for interlaced MPEG-2 in vob or ts. The options should be `--video-codec`, `--pixel-format`, `--rotate`, `--mirrored` and `--interlaced`, and the usage text should document them. Without these, nobody can build test sources that match real devices.

The parser in this file goes through the arguments and fills a ClipSpec. Bare switches like --cover-art and --attachment set a bool and then `continue`. Every other argument starting with '-' takes the next argument as its value and is routed by an else-if chain to parse_seconds, parse_int or a plain assignment. The spec struct now has video_codec, pixel_format, rotation_degrees, mirrored and interlaced, and the writer already checks them. The command line just has no way to reach those fields, so the writer's features can only be used from code, as the new batch test does.

I'll add --mirrored and --interlaced as bare switches before the generic value branch. That placement matters: if they came after it, the branch would take the following argument, maybe OUTPUT, as their value. --video-codec and --pixel-format are stored as strings without checks. --rotate goes through parse_int so that a value that isn't a number is reported. I'm not checking codec names or rotation values here. The writer already rejects codecs other than mjpeg and dvvideo, codecs in containers other than avi and mov, rotations outside 0/90/180/270, and rotation or mirroring in containers with no edit lists. Repeating those checks in the parser would give two sets of error messages that could drift apart.

The usage string needs the five options in the synopsis, and OUTPUT moves to its own line to keep the lines short. It also gets a new section, "pictures as cameras and phones store them:", with a line for each option (--rotate and --mirrored share one) that, except for --pixel-format, says which containers accept it. The earlier last line, for --announce, loses its terminating semicolon, so the string has to carry on correctly. --rotate and --mirrored can share one help line because they make sense together.

Tests should check that each new switch sets its field and does not take the next argument. They should also check that --rotate 90 parses to 90, that --rotate with a non-numeric value fails, and that a trailing --video-codec with nothing after it gives "missing value after --video-codec". A full run with --rotate 45 should fail in the writer's check. It's probably also worth confirming that the usage text still prints in full.